Today the applet wrapper reports "not supported" when asked for its parameter information XML, and it exposes none of its own parameters, design registers or operator entries. Tools that rely on the frame-grabber library's parameter description therefore cannot show or validate the applet's parameters. The wrapper should return a consistent description XML for each port.

At present the base FgFkWrapper::getParameterInfoXML just returns kNotSupported. In FgFkWrapperImpl, buildParameterRegistry and buildParameterInfo are empty stubs, so no registry and no tree exist for a builder to walk. I'll have the base class check its arguments and build the XML from private_->parameterInfo for the port. It needs a null size, a zero-sized non-null buffer and a missing port root handled as errors, so there are new codes for a too-small buffer and for missing parameter info. The derived class overrides the method only to take parameterLock_ before delegating. Parameter sets rewrite node ranges and access flags, so an unlocked read could serialize a tree that is half updated. Putting the lock in the base instead would tie it to impl-only state.

I'll split the registry and info building into small private steps: select every operator parameter from grabcore's tree, register the DRA_ and DFKA_ names with running indices through a shared index pointer, register events, then add the fixed, register and operator info. Tests should cover the size query with a null buffer (size is the text length plus one), a buffer exactly the text length being rejected, zero-padding of the remainder, and an unknown port.